The busy-page benchmark does two jobs at once and does neither well. Its timing includes the heap bookkeeping on every band, so it does not reflect how kivrano-cli actually renders a page. Its heap figure can also miss bands that the target renders in place, which skips the point where the heap is sampled. I want the time to measure a plain render as the command-line tool does it. I want the heap figure to be a single, reliable peak across every band, so that changes to cache release during banded printing show up in it.

Today BM_Busy does everything inside the timed loop. Each iteration builds a picture, clears it white, wraps it in a TCanvas with a THeapSamplingTarget, calls PrintTo, and folds the target's peak minus the pre-render heap into a running maximum. The timing therefore pays for mallinfo calls and the sampling target. The heap_MiB counter only sees bands that reach StretchBand. A band the target can render straight into the whole surface probably never calls StretchBand, so the fullest moment can go unsampled. That matters now because the printer is about to free kept caches once no band ahead meets them, and heap_MiB is how I want to see that effect.

I will split the work. The measurement runs once, before the loop, and records a single peak, so a running maximum is no longer needed. In THeapSamplingTarget I override WholeSurfaceFor to return nullptr. That forces every band through StretchBand, where the sample is taken, even when in-place rendering would be possible. This changes the render path for the measurement only; I accept that because the goal is a band-by-band peak. The timed loop then calls RenderPicture on a fresh TBitmap32, which I take to be the path kivrano-cli uses, keeping DoNotOptimize on the bits. The Clear to white goes, since the timed path handles the picture itself and the sampled run does not need a white background.

One caveat belongs in the comment: the figure is only the heap that mallinfo reports, so large surfaces allocated outside it do not count. The real check of cache release lives in the printing tests, where the per-band held counts pin it down, including a shown page printed at a resolution other than the view's.